Every extraction pass starts a read-ahead thread, whatever the input is. For small inputs and small chunk sizes that thread does nothing useful. The whole input fits in one chunk, so no read can overlap with decoding, or the chunks are too small for the thread's cost to be repaid. Small extractions should run without creating a thread. Large multi-chunk inputs should keep the overlapped reading they have today. Output and error behaviour must stay identical in both cases. No reader thread may be left running after any failure.

Right now `Pass` calls `StartReadAhead(run.reader)` at the top of every pass, runs `PassOverChunks`, then calls `StopReadAhead`. `ReadNext` takes the chunk the reader has produced, updates the input size, and calls `AskNext` to queue the following chunk into the other window buffer unless it has hit the end. The thread therefore exists even when the first read already returns fewer bytes than a chunk, meaning the input ends there. It also exists when `chunkSize` is tiny, as it is in the tests, where handing each chunk to another thread costs more than reading it in place.

I want to start the thread lazily. The reader apparently still serves requests on the engine's own thread when it has not been started, since that is how the same two-buffer scheme keeps working. `ReadNext` is where the evidence appears: a read that returned a full chunk means more input probably follows. I'll only start the thread when `got == ChunkSize(run)` and the chunk is at least a fixed threshold of 64 KiB. A per-pass flag `readerTried`, reset in `Pass`, makes sure the start is attempted once per pass and not re-tried on every chunk. This matters if starting fails: we just continue on the engine's thread. The end-of-input check moves ahead of the start, so we never spin up a thread after the final read. I also pull the repeated "zero means one" chunk-size rule into `ChunkSize`, shared by `AskNext`, `Allocate` and the new check.

The alternative of keeping the start in `Pass` while gating it on the input size fails for non-seekable inputs, whose size is unknown in advance. Gating on the chunk size alone would still create a thread for single-chunk inputs. Starting after the first read is also safe because the first read is already complete by then and the next request goes through `AskNext` afterwards. I should still check that `StopReadAhead` is harmless on a reader that was never started, since `Pass` now calls it either way.

For the tests, the fault test now records the thread count immediately before each failing run and compares against that. Before, it compared against a count taken earlier, which assumed a fixed baseline. Tests should also cover a large multi-chunk input, to confirm the thread still starts and stops, and an exactly-one-chunk input, to confirm no thread is created.